The uninstaller trusts "Uninstall.DAT" too much. It acts on whatever path a line names, even outside the installation. It reads the whole file into memory however large it is. And when a previous installation's record is merged in before the new one, every file the new installation stores again gets a second line. We want each path listed once, compared without case. We want the uninstaller to touch only what the installation put there: things below the installation directory, shortcut files in the link folders, and empty folders above the installation. Everything else should be reported as skipped. The file should be read in bounded memory.

Today `RemovalList::Record` dedups only directories. It keeps one `HashTable` of upper-cased directory paths and appends every file line unconditionally. The existing test even says "files are not checked" and expects "C:\App\A\one.txt" twice. That was harmless while a list came from one run. Once the previous installation's record is merged in first, though, every file the new run writes again is doubled. So I'll add a second table, `files_`, keyed by the same caller-supplied upper-casing, and expose `FileCount()` next to `DirectoryCount()`. In the test, a re-record spelled "c:\APP\A\ONE.TXT" must add nothing, the text keeps the first spelling, and both counts are 2. Keeping separate tables rather than one shared set means a file and a directory with the same name don't suppress each other.

The bigger gap is in the uninstaller, which deletes what a line names. I want a pure, portable rule that decides what a line may touch, so it can be tested natively. The rule is `ClassifyRemovalLine(path, isDirectory, installDirectory, linkFolders)`. The caller canonicalises all the paths first. The rule returns one of Inside, Shortcut, Ancestor, OwnFile or Outside.

The edges need care. Containment must stop at a separator, so "C:\Apps\Toolbox\a.txt" is not inside "C:\Apps\Tool", and comparison ignores case. The installation directory itself is Outside, because it still holds the uninstaller. Uninstall.exe, .DAT and .INI directly in it are OwnFile, whatever their case, since their own steps handle them. The same names deeper down are just Inside. A folder above the installation is Ancestor only as a directory, never as a file. A drive root like "C:\" stays Outside even though it sits above. A shortcut must be a file ending ".LNK" in any case, at any depth below a link folder. A ".LNK" directory, a non-link file, or "Desktop.LNK" beside the folder are all Outside. Relative and empty paths are Outside, and so is everything when the installation directory is empty.

For reading, `SplitRemovalText` works on a fully loaded `String`. Reusing `NextLine` on the whole text would keep that unbounded load. Instead I'll add a `LineSplitter` that is fed pieces and calls a `LineSink` for each line. It keeps at most `maxLine` bytes of a line, drops the rest, and flags the line as cut. Its line ends must match the existing splitting: CR, LF and NUL, with CR LF and LF CR each counting as one end. LF LF is still two ends, so an empty line survives. Because a CR/LF pair can straddle two pieces, the splitter has to remember the last end byte. `Finish` hands on a final line that has no end.

The test should feed one text in pieces of 1, 2, 3 and 7 bytes and then whole, and expect identical lines each time. It should include an embedded NUL and a 12-byte line, which comes out cut to 10. A separate check pins the boundary: exactly 10 bytes is not cut, and 11 is. I need `<algorithm>` for `std::min` on the last piece.

Elsewhere, the header comment and declarations change to match. The uninstaller probably applies the classification per line and reports what it skipped. `UninstallProduct` now returns a structure whose `.result` the uninstaller tests check. Shared-file release also gets stricter, so those tests change too. The batch launcher and script text change in the same round. The details there still need a look as I wire this in.